When a serial-port lock file names a process that has exited but has not yet been reaped by its parent, we should still treat that lock as stale. We want opening the port to succeed in that case, just as it does when the owner has fully gone. A lingering zombie must not block access indefinitely. The test suite should cover this case too.

The lock tests in otherProgramsLocks already cover a lock left by an ended program ("dead"), which is expected to be stale. But a process that has exited and not been waited for still has a PID entry. A liveness check such as signalling the PID probably still succeeds for it, so the staleness logic likely sees it as alive. I want a "zombie" row with the same expectations as "dead": both booleans false. I'll also check that the production staleness check looks at process state rather than mere existence, and adjust it if it doesn't.

To make a real zombie, I fork a child that calls _exit(0) and deliberately don't wait for it. The child may not have exited by the time the parent continues, so I poll with QTRY_VERIFY on /proc/<pid>/stat. I match ") Z " rather than splitting on spaces, because the command name in parentheses can contain spaces. Once it is a zombie, I write the lock file in the same ten-wide ASCII PID form used for the other cases. A qScopeGuard calls waitpid on the child so it gets reaped even if a check fails early; that needs sys/wait.h. The test should pin down that a zombie owner does not count as holding the lock.